The UI benchmark reports start-up time, chart-command latency, keystroke latency and peak memory. It cannot tell whether opening a chart and closing it again with Back leaves heap behind. In a long session every leaked byte piles up, and nothing warns us today. I want the benchmark to also print how much heap each chart show-and-Back cycle keeps, averaged over many cycles, with a target of zero. Like the other figures, it is printed and never asserted.

Today the bench spawns the probe binary through RunProbe and parses the lines it prints. It reads "shown", "chart" and "keystroke" lines into a ProbeRun, and ProbeRun also records peak kilobytes. Peak memory alone cannot separate steady growth from a one-off high-water mark, so a leak across chart cycles goes unnoticed. The probe now has a "cycles COUNT" mode. It runs 30 warm-up cycles so that fonts, glyph caches and styles settle, then prints a "heap <bytes>" line, runs COUNT more cycles, and prints a second "heap" line. I add a HeapBytes vector to ProbeRun and push each "heap " line onto it, parsed with stod after the five-character prefix. The probe's line also carries "widgets N" after the number, and stod stops at the space, so the number alone is read.

After the keystroke report, main runs the probe with 200 cycles. It subtracts the first heap reading from the second and divides by the cycle count, which gives bytes kept per cycle. Averaging over many cycles smooths out allocator noise. Taking the difference, rather than an absolute figure, keeps the warm-up growth out of the number. I print the line only when exactly two readings arrive, so a probe that crashes or predates the new mode just produces no line instead of a garbage number. The value can come out negative if the allocator frees more than it took, and the printout shows it as is.